The window dialogs can ask yes/no, show a message and pick an existing file, but they cannot ask the user to type a line of text or pick a folder. Features that need a name typed in or a directory chosen have no way to prompt for it. Add both prompts, each owned by the window, with cancel telling the caller that nothing was entered.

Today the platform Dialogs interface offers AskYesNo, ShowMessage and OpenFile. The Win32 implementation wraps each one in a system call owned by owner_. I am adding two pure virtuals to the interface. AskText returns std::optional<std::string> so that a cancel is different from an accepted empty string. ChooseFolder keeps OpenFile's convention and returns "" when cancelled. Because both are pure, every implementation has to provide them, the test FakeDialogs included. The fake logs the prompt's title, text and default, and returns preset typedText or chosenFolder values.

Win32 has no stock text-input dialog, so AskText hands off to an InputBox helper, which still needs checking, and passes owner_ along. For folders I use SHBrowseForFolderW rather than a common-file-dialog approach, which would take more COM setup. A null PIDL means the user cancelled. SHGetPathFromIDListW can fail for virtual folders, so that case also returns "". The PIDL is freed with CoTaskMemFree whether or not SHGetPathFromIDListW succeeds. Tests should check that a cancelled prompt reaches callers as nothing and is not treated as empty text.